Writes through the local file cache are slower than they need to be. After every write of its own, the cache asks the token for its write counter again, so a lock scope with many writes sends a counter read after each one, although nobody else can write while the lock is held. Separately, when a data file's content is written before the file table names it, that content never reaches the on-phone mirror until some later reload. The counter and the mirror should stay exactly as correct as today, with fewer token round trips.

Today AfterOwnWrite clears counterKnown_ and calls TokenCounter with fresh set, which always goes to GetWriteCount. Every WriteRecords, and every other write path that ends in AfterOwnWrite, therefore costs one extra command. TokenCounter also sets counterFresh_ straight from its argument, so a counter obtained through RecentWriteCount is marked as not fresh even when the token was actually asked for it. The interface now lets RecentWriteCount report that through an optional flag, and I want counterFresh_ to take that value.

The cause is that the cache cannot tell when a lock scope ends, so it reads the counter right away to be safe. The token interface now offers SetScopeEnd. It takes a handler that is called once, while the lock is still held, at the end of a scope in which a command that may write was sent, and it returns false when the token cannot tell. I register the handler in the constructor and keep the result in scopeEnds_. The destructor clears the handler so the token never calls back into a destroyed cache. In AfterOwnWrite I skip the read only when scopeEnds_ is set, a scope is active, the known counter belongs to this scope, and counter_ still equals syncedCounter_. Only then is the cache certain that nobody else has written. In every other case the old path runs unchanged, and a token without the hook keeps today's behaviour.

EndOfScope repeats the same match check and then reads GetWriteCount once. It adopts the result as both counter_ and syncedCounter_, marks it fresh, and stamps the mirror. A key generation inside the scope writes past the cache, but it is still this process's own write, so adopting the counter is right. If the cache did not match the token when the scope ends, I do nothing and let the next Sync catch up. If the read fails, I mark the counter unknown and call ReloadNext rather than guessing. An alternative would be to predict the counter by counting commands, but I don't know how the token increments it, so one real read per scope is the better choice.

In WriteRecords, once a record is written, a data file whose buffer is present, not stale and mirrored gets its content written to the mirror. This covers content that was written before its record named the file and so was never mirrored. The header needs the EndOfScope declaration and the scopeEnds_ member.

Tests should pin down several things. Several writes in one scope should give exactly one counter read, at scope end, and leave the mirror's counter equal to the token's. A token whose SetScopeEnd returns false should still read the counter after each write. A failed read at scope end should force a reload. A write by another process should keep the deferral from applying. Writing content before its record should leave the file in the mirror, and destroying the cache inside a scope should not invoke the handler.